CNPJ validation rejects the alphanumeric CNPJ that companies registered from July 2026 will receive, such as "12.ABC.345/01DE-35" (12ABC34501DE35). Today ValidateCNPJ accepts only digits and punctuation, so an issuer with such a number cannot be validated. It should accept both numeric and alphanumeric CNPJs, punctuated or bare, and keep giving numeric ones exactly the check digits they always had. CPF validation must stay digits-only. Without this, issuers with the new CNPJ format cannot be handled correctly.

Right now ValidateCNPJ runs the text through DocumentDigits. That helper trims the input, keeps the digits, skips '.', '/', '-' and spaces, and returns "" as soon as it meets any other character. The result then has to be 14 characters long and not all one repeated character. Its two check digits are tested with Mod11Digit using weights up to 9. Any letter empties the string, so an alphanumeric CNPJ can never pass.

I'll replace DocumentDigits with DocumentCharacters, which takes a `letters` flag. When the flag is set it also keeps capital letters 'A' to 'Z'. Lowercase still counts as an illegal character, so those inputs are still rejected. ValidateCPF passes false, so CPF behaviour does not change. ValidateCNPJ passes true and hands the result to CnpjValido from vxnCnpj.h. The other call sites are already moving to FormaCnpj and ChaveAcessoConfere, so this keeps a single implementation of the alphanumeric rule. I won't extend Mod11Digit here, because it only computes from digits. Under the new rule each character is weighted by its ASCII code minus 48, so a digit keeps its own value and a numeric CNPJ gets the same check digits as before. The all-same rejection, the 14-character length and the empty-string case probably live in CnpjValido now, and I need to confirm that before deleting the local checks.

Tests should cover several cases. "12.ABC.345/01DE-35" and "12ABC34501DE35" should pass, and the same value with a wrong check digit should fail. Lowercase letters and all-same strings should be rejected. A known numeric CNPJ like "11.222.333/0001-81" should still pass. A CPF containing a letter must fail.